While the EEPROM import uploads a file, the only feedback is a bare progress bar. The upload writes 105 locations, each followed by a 250 ms pause, so it takes a while. Users should see how many locations are written out of how many, and roughly how much time is left, so they know it is still working and when it will finish.

Today upload() shows eeprom::importProgress and sets its value to i + 1 after each confirmed write. Nothing tells the user the count or the time left. The export side is getting a label that reads "N of M locations read, about X s left". I want the same wording on import, so I'll add eeprom::importProgressText and drive it from a shared step-progress helper. It takes the session clock, the total and the noun "locations written". The bar value and the text then both come from one counter, not from the loop index. The label starts hidden in the constructor, appears with the bar, and hides again when upload ends, on every path out, including stop and failure. I'll also update the header's control list and its top comment.

The estimate has a trap. The pause runs after a step is counted, so the first estimate covers the write alone, and later ones average in the pauses. A test should drive a fake clock, 80 ms per write plus the paused signal. It should check 106 texts in all, starting at "0 of 105 locations written", and after each step the bar value should match the count in the text.